The main window's file page and its file-list view have no dialog resources or control IDs in the shared resource header. Without them they cannot be built or hosted like the other dialogs, and tests cannot drive their controls. Both need declaring alongside the existing dialogs so the file page can be brought up and exercised.

The header holds numeric dialog and control IDs and declares, in the vantor::res namespace, extern DIALOG_RESOURCE objects such as kDlgUserMgr and kDlgUserInfo, each defined in its own source file. The file page and the file-list view have nothing here yet. I will give them IDD_PANEL_FILE and IDD_FILE_LIST, add control IDs for the alarms and files lists, their two tabs, and the open and find buttons, and declare kDlgPanelFile and kDlgFileList next to the other resources. A comment will point to res/DlgPanelFile.cpp and res/DlgFileList.cpp, which still need writing with templates that match these IDs. The chosen numbers have to stay clear of every existing IDD and IDC value. I still need to check that across the header, not just near the user dialogs.

Pressing the open and find buttons probably reaches the parent as WM_COMMAND. RecorderWnd::WindowProc in the test helper only records messages at or above WM_USER, so it would miss those clicks. I will widen its check to also record WM_COMMAND. A test should build both dialogs from their resources, confirm every control ID resolves, and confirm that pressing open or find is recorded with the right control ID in wParam.